When peripheral settings are loaded, any key a peripheral does not recognise is silently dropped, and the caller cannot tell which keys were used. Every peripheral's Load, SPI included, should report whether it took the key, so unknown settings can be kept rather than lost.

Today CSPI::Load scans its table of name and field pairs (mode, freq, polarity, phase and the rest). On a match it parses the value with parse_c_int, sets dividerFromLoad_ when the field is frequency, and returns. Otherwise it hands the key to CPeripheral::Load. Both functions return void, so "consumed" and "ignored" look the same to the caller. The fix starts in CPeripheral::Load: it returns false for an unrecognised key, and also for useDMA when dmaItem is negative. Most overrides then return true on their own match and forward the base result otherwise. For CSPI that means the early return inside the loop becomes true, and the fallthrough returns whatever CPeripheral::Load gives.

I could add a separate "do you know this key" query instead, but that would repeat each key table and could drift from Load. Returning the result from Load keeps one source of truth. A key that matches but has a malformed number still counts as taken here. The class declaration and every other override have to change together, and the callers of Load still need a look so they act on the result. A test should check four cases: "freq" returns true and sets dividerFromLoad_, another SPI field returns true, a base key such as enableClk returns true, and an unknown key returns false.